The live canvas rebuilds its cell colorer for every animation frame, so each frame allocates fresh palette and step tables even when the design has not changed size. Once the tables have grown to fit the design, a frame should reuse that storage and allocate nothing.

Today CellColorer has one constructor. It copies settings.colors into colors_ and builds steps_ from scratch. A renderer that wants a colorer per frame has to construct a new object each time, and every construction allocates new vectors for the colour table and the StepColors table. I want a remake(settings) that turns the object into what CellColorer(settings) would give, but keeps the vectors' capacity. The simplest form keeps one construction path. A private constructor takes the two storage vectors by rvalue reference, assigns the palette into the moved-in colors_, and clears steps_ before refilling it. remake then move-assigns a freshly built colorer over *this, passing in the moved-out colors_ and steps_.

I prefer this to a hand-written reset of each member, because that could drift away from the constructor. remake always uses roughMarginScale 1, matching the public default. The live canvas then holds an optional colorer that it remakes each frame. A test should check that a remade colorer matches a freshly built one cell by cell, including when the palette shrinks or switches between quantized and unquantized.